The standards editor accepts a name or other cell text that the standards table file cannot hold. Today such text is saved with "?" in place of a character, so the standard no longer matches its file names and masters. Apply and save should refuse it, name the text and its column, and leave the table and the file unchanged.

Today standardsComplete in frm_Defaults only checks that each name and abbreviation is unique before Apply or save goes ahead. The table file holds 8-bit Windows Western text. A cell with a character outside cp1252, such as an r caron in a mineral name, passes the check and is probably written as "?". When it is read back, the standard's name is altered and no longer matches its files and masters, and nobody is told. I'll add a pass over every standard column j from 1 to s.nStd, and over rows 1 through 20, that runs vb::cp1252Misfit on each cell. On the first misfit it returns refuse with the offending text, the column and files::standardsFileName. The check sits before anything is saved, so both Apply and save refuse at the point of entry.

Converting at write time and reporting the cell afterwards, as the master-file saver does, would miss Apply, because Apply doesn't write the file. That is why the check goes into standardsComplete. A test should enter a caron into a cell and check that save and then Apply each show the exact message. It should also check that the file bytes and s.stdMineral stay unchanged, and that text inside cp1252 (š, ±) still saves as cp1252 bytes.